Found files can only be recovered to a destination path or extracted as a preview today. A caller that wants a found record's bytes delivered into its own data sink, for example to hash, upload or inspect it without writing a file first, cannot do that. The fast, file-type and professional engines should all support this, including refusing the same records that recovery refuses.

Right now CFastEngineBase offers RecoverItem and ExtractPreview, and both go through shared helpers. RecoverItem reads through ReadRecord and uses RefuseRecord as its check. Nothing hands a record's bytes to an arbitrary DataSink. I want a small stream interface, IFoundItemStream, with StreamItem(record, sink). The fast base, CFileTypeRecovery and CProfessionalMember each implement it. CProfessionalRecovery forwards to the member for record.engineKind through a dynamic_cast, and returns kErrInvalidParameter when that member does not stream. A shared StreamThroughReader runs the optional check first and returns the refusal code unchanged. It then calls the engine's reader with a no-op progress reporter and turns exceptions into error codes through NoThrow, the same way the recover and preview helpers do.

Here StreamItem reuses ReadRecord and RefuseRecord, so a refused record never reaches the sink. I mark it final, like its siblings. Tests should cover three things: a refused record returns the refusal code and leaves the sink empty; an accepted record's streamed bytes match what RecoverItem writes; and the professional dispatcher returns kErrInvalidParameter for a non-streaming member.